The window-resize benchmark at 10,000 rows always uses a rundown in which every seventh slug wraps. That mixes two costs: the resize itself and re-laying out wrapped text at each new width. We want the plain resize cost measured on its own, next to the wrapping case, so a slowdown in either one can be traced to its cause.

Today BM_windowResize sets shape.longSlugs to true unconditionally. Every run therefore pays for the spare-width rule, for measuring each row's height with the real FontTextMeasurer, for painting the visible rows, and for relaying out every wrapped slug at each new width. With one number there is no way to tell whether a regression came from the basic resize path or from wrapped-text layout. I could add a separate benchmark function, but it would duplicate the whole fixture setup. Instead I make long slugs a second benchmark argument: state.range(1) != 0 decides shape.longSlugs, and I register two argument pairs, {10000, 0} and {10000, 1}. Row count stays the first argument, state.range(0).

The comment above the function needs to explain the second argument and say that wrapped texts are laid out again at each new width. Nothing else in the body depends on the slug shape, so the setup and the loop stay as they are. Output labels now carry both arguments. Any baseline that compares against the old single entry probably needs updating.